Some source lines run past the project's column limit and break its formatting check. One example is the loop over the Mfx, MfxMin and Mfy slots in completeOldRecord. The aim is to bring these files into line with the formatter's output, so that the check passes and later diffs hold only real edits. Behaviour must not change.

In completeOldRecord, when old.MfxMinSlot has no limits, a range-for goes over pointers-to-member for MfxSlot, MfxMinSlot and MfySlot and zeroes Value in both config and old. The problem is that the loop header sits on one long line, longer than the formatter accepts. The formatter would break it after the colon and put the braced list on the next line. I will copy that break exactly rather than add a named array of slots or restructure the loop. Any hand-made layout would just be rewritten on the next formatting pass. It would also mean a logic edit in a change meant to be purely about formatting.

The other files need the same treatment. Long DesignInput initializers get wrapped. The CriterionKind aggregate initializers go to one argument per line. Trailing comments get realigned, and includes are put back in sorted order. None of this touches semantics. A test therefore only needs to confirm the build and the existing tests still pass, and that the formatter check reports nothing left to change.